The library window has a Grocery Lists collection, but nothing works behind it. Selecting the collection shows an empty middle pane. The recipe page stays where a list should be. Print is disabled, and grocery lists that other devices send through Dropbox never arrive. Users need to create, view and print grocery lists from the main window, and add the selected recipes to a list. They also need lists sent from their phone to show up. The lists should survive independently of the window and be stored alongside the rest of the application's data.

Right now main() builds the presenter, the KitchoraController with its Neighbours (only the uploader factory is wired), and the MainWindow, then runs the launch sequence. Nothing creates a grocery list controller. The window keeps an empty m_groceryListsContainer and a print action that only enables for the recipe text view. So the Grocery Lists collection is a dead end. The window header now declares setGroceryListPane, and the Dropbox service gains checkDropboxAndIfNewGroceriesProcessWithBlock. What is missing is the composition in main().

I'll make a GroceryListController on the stack right after the presenter, so it is declared before the controller and window and outlives the window that shows it. I'll give it to the controller through neighbours.groceryListController, probably so that launch or the Dropbox poll can hand it incoming lists. Its dropbox can only be set once the controller exists, through controller.dropbox(); its folder comes from the static KitchoraController::applicationSupportFolder(). Then I'll give the window a new GroceryListPane, which the window owns from then on. I'll wire outlets as lambdas over the window: one selects a collection, and one gathers the recipe array controller's selected objects as ManagedObject pointers. Lambdas rather than handing the grocery controller the whole MainWindow keep it testable and free of widget types. The outlets capture the window by reference. That is fine while the window lives, but it is one reason the controller must not call them after main's scope unwinds.

groceries.awakeFromNib() goes right after the controller's awakeFromNib and before applicationWillFinishLaunching. That way the lists are loaded before launch might poll Dropbox and the window reloads. Tests should check several things. Incoming lists from the fake Dropbox are kept once and not asked for twice, since the files are deleted on read. The fake's groceryChecks count tells whether the check ran. Selecting the collection swaps the recipe viewer stack, and print is enabled and targets the grocery list view only while the pane exists.